The sprite load code holds and releases the render lock by hand. The load job takes it only when it runs asynchronously on the work thread, and the load-wait loop gives it up around each short sleep. Each spot repeats its own enter/leave pair with a flag, so an early return or a later edit can leave the lock held or never taken back. I want these sites to keep the lock balanced by construction, with exactly the same behaviour as now. I also want the numbered step comments in the transition command made plain.

Two places in this file manage the render lock by hand. In LoadJobRun, the sprite is loaded either with AdvSpriteLoadThreadSafe or with AdvSpriteLoadOutsideLock. The job then computes a flag that is true only for a non-synchronous job running on the work thread. It calls TevRenderLockEnter if the flag is set, stores the result with LoadJobStore, and calls TevRenderLockLeave under the same flag. In CmdSpLoadWait, the loop polls AdvLayerObjectLoadInFlight until the object has arrived or the wait limit runs out. Each pass calls TevRenderLockLeave, keeps its nonzero return as "I actually let go", sleeps one millisecond, and re-enters only if it let go. Both places are correct today, but only because nothing between the two calls returns early.

That is the underlying problem. The pairing is a convention, not a structure. Someone who adds an early return inside the store, or a second exit inside the wait loop, gets an unbalanced lock, and that fails far from its cause. The conditional enter and the "re-enter only if I left" dance are also easy to copy wrongly into new code. I would rather express each pattern once as a scope-bound object in a small header, so that the destructor undoes whatever the constructor did.

I need two shapes, not one, because the sites do opposite things. RenderLockGuard takes a bool and enters the lock only when it is true, leaving only if it entered. That covers the load job without forcing the synchronous path, or a call off the work thread, to touch the lock. RenderLockOutside calls TevRenderLockLeave on construction and remembers whether that returned nonzero. On destruction it re-enters only in that case, so it keeps the current behaviour when the caller did not hold the lock. Another option is one guard with a mode flag, but that reads worse at the call sites, and the two ideas mean different things to a reader.

Scoping matters. In LoadJobRun the guard sits in its own block around LoadJobStore alone. That keeps the lock released before `delete job`, as today, and keeps the load itself outside the lock. In the wait loop the outside-guard wraps only sys::sleepMs(1). The lock is held again before sys::timeMs is read and before the next AdvLayerObjectLoadInFlight check, which must still run under the lock as it does now. Neither type should be copyable, or a copy would leave or enter the lock twice. Other hand-written enter/leave pairs elsewhere in the script code probably follow the same pattern and still need a look, to decide whether they move over now.

Separately, CmdSpSetTransition carries step comments numbered "1." through "5.-6.". The numbers point at an outside ordering that the code does not keep, and the merged "5.-6." shows they already drift. I am dropping the numbers and keeping the wording, in line with the same clean-up in the version-info reader.

A test should pin down the guard semantics directly. RenderLockGuard(true) holds the lock for its scope and releases it after. RenderLockGuard(false) never touches it. RenderLockOutside, entered while the lock is held, leaves it free inside the scope and held again afterwards. RenderLockOutside, entered while the lock is not held, does not take it on exit. A sp_load_wait test with an object still in flight should show the loop ending with the lock in the same state it started in.